Two test clocks that also act as timer services each keep their own copy of the same pending-timer bookkeeping: the virtual timer clock in testing_support and the fast clock in ostrel. Each has its own ID counter, its own timer map and its own logic for firing due timers in deadline order. The copies can drift apart, so the two clocks could start firing timers in different orders or under different locking rules. I want one shared implementation of this bookkeeping, with both clocks behaving exactly as they do today.

Today VirtualTimerClock keeps a std::map from TimerId to a deadline and callback, along with next_id_, a started_ counter and a mutable mutex. Start records Now() + delay and counts the start. Cancel erases the entry. RunDue repeatedly looks, under the lock, for the earliest entry whose deadline is at or before Now(). It moves that callback out, erases the entry, drops the lock and then invokes it. FastClock in ostrel has the same Timer struct, map and id counter beside its own mutex_, now_ and slept_. The duplication is the whole problem.

I'll move this into a shared ostrel::DueTimers that owns the map, the id counter, the started count and its own locking. Start takes an absolute deadline, and there are Cancel, pending(), started() and RunDue, which takes a callable returning the current time. Passing a time source rather than a time point probably keeps the old behaviour of re-reading Now() on each pass, but I still need to check how RunDue uses it. An expiry that advances the clock or arms new timers has to see them fire in the same call. Once the timers are inside DueTimers, VirtualTimerClock no longer needs its own mutex. FastClock keeps mutex_ for now_ and slept_.

Several edge cases have to survive the move. Callbacks must run with no internal lock held, so an expiry can Start or Cancel without deadlocking. Ties should resolve the way the strict less-than scan resolved them, which is the first due entry in map order. Cancelling an unknown id stays a no-op. Tests should pin down deadline ordering, a callback re-arming itself, cancel reducing pending(), and started() counting every Start.